Scanning a large recipe data folder reads every recipe folder's attribute file one after another on a single thread. On collections of thousands of recipes this is slow. Spread the reading across cores while keeping results identical, and let the benchmarks compare one thread against all cores.

Today SearchCookFld walks the sub-folders of the data folder and reads each attribute file in turn. For each folder it opens the folder, lists it, reads the status bytes, and parses them through TStatusFile::FromBytes before FillCookItem copies the values out. The benchmark BM_SearchCookFld only takes the collection size as its argument. I am making the scan read folders on worker threads, controlled by a TScanOptions with a Workers count, where 0 means one per core and 1 means the calling thread only. A cheaper FillCookItem overload will parse the raw bytes directly. Records and failures must come out in the same order as a single-threaded run. Reading into preallocated slots by index guarantees that, so there is no merge step that could reorder anything.

In this benchmark file I add a second argument for the worker count and use ArgsProduct over sizes {1000, 10000} and workers {0, 1}. That way the parallel and serial runs sit side by side. The existing check that the item count equals the name count stays, and it now also guards the threaded path against losing recipes. The refinement benchmarks gain the same worker argument. A test should probably pin down that scans with 0 and 1 workers give equal Items and Failures in the same order.